The profiler reader works out a file's kind from its first byte alone. It knows bulletin files that begin with asterisks, an empty line or a 'G' heading, and classic netCDF files that begin with 'C'. Real data also comes as netCDF-4 files (HDF5, sometimes behind a user block), as WMO-framed bulletins that begin with a start-of-heading or a length prefix, and as bare BUFR messages. The reader refuses all of these today. It should recognise them and read them like the forms it already handles.

Right now detect_on reads one byte with pread. It returns PRF_BUFR if that byte is one of '*', '\n' or 'G', and it sends 'C' to netcdf_layout. Anything else gives -1. So a WMO bulletin starting with \x01 or with digits, a bare message starting "BUFR", and an HDF5-based netCDF-4 file are all turned away. The cause is that one octet is too little to tell these forms apart.

I'll read up to PRF_BUFR_HEAD octets, and a short file is fine as long as at least one comes back. The checks then run in a fixed order. First comes classic netCDF by its 'C'. Next, the BUFR back end decides through PRF_bufr_starts. That function keeps the old first-octet rule and also accepts heading text up to a "BUFR" mark followed by a plausible section 0, meaning a sane total length and an edition no greater than LAST_EDITION. Last, CDF_file_form checks for HDF5, whose signature may sit after a user block. The bulletin check has to come before HDF5 because a user block can begin like a bulletin heading. The bulletin rules belong in the BUFR back end, not in this file, so the BUFR_STARTS table moves there. Text that merely mentions BUFR, such as "a text on BUFR files", has to fail, and it does, because the octets after the mark are not a valid section 0. A junk octet before the mark also fails, because it is not heading text.

Tests should pin down several cases. WMO-framed bulletins, length-prefixed bulletins and bare messages should be read as BUFR. A file with an edition-4 mark should still count as bulletins. The junk-prefixed and text-mark files should be refused. nccopy's netCDF-4 copies, including after an h5jam user block, should be detected and read like the classic file, and a truncated copy should be refused.